When a text object's string contains characters its font lacks (for example Chinese text set in a Latin face), Qt substitutes a fallback face, and the reported box of the text grows taller to fit that face's metrics. Title-card layouts expect a line's height to be that of the object's own font, so such lines end up misplaced. The reported height should follow the object's font. The glyphs must still render whole, never clipped.

Right now TextLine::height() takes the laid-out QTextLine's height, rounds it up and adds two pixels for the outline. When a QTextLayout shapes glyphs from a fallback face, that line height picks up the fallback's ascent and descent, so a line of Chinese text in a Latin font reports more height than the font itself. Title-card layouts position things on that height and assume it is the font's, so the extra shifts them. I'll base height() on QFontMetrics(layout_.font()).height() plus the same two pixels. That also drops the invalid-line special case there, since the font's metrics exist either way. width() stays as it is; only the vertical metric is the problem.

I can't just shrink everything, though. glyphMask() sizes its canvas from the line's height, and a fallback glyph that sticks out beyond the font's box would be cut off. So I'll keep the old calculation under a separate drawing height and have the canvas use that, while layout callers see the font-based value. I should check whether other users of height() need the drawing height instead. A test should check that a CJK string in a Latin font reports the same height as a Latin string in that font, and that its mask still holds the full glyphs.